Every key change to a CDX index today rewrites the whole file: all tags, into a temporary file that then replaces the index. On a large index, inserting or deleting a single key pays the full cost of the rewrite. Changes to an existing tree should instead touch only the pages they affect: those pages are read, changed, split or merged, freed to the file's free list, and written back in place. A file must still never be read as valid when it is damaged, and a crash partway through a change must stay detectable.

The page code here only knows whole trees. encodeTree packs a key list into leaves and then interior pages, with the root last. decodeTree walks from the root and checks every offset, count and bit width against the page and the file. The design note says outright that nothing updates a page in place. The index file's IndexChanges tracks a "modified" flag and a stamp, and flush rewrites everything. To update in place, the index side needs to decode one page at a time, edit its entries, and encode it again. It also needs to know when an edited page no longer fits, so it can split the page.

I don't want a second leaf encoder drifting away from the first. So I'll lift the leaf header setup out of encodeTree into newLeaf, and the packing loop into fillLeaf. fillLeaf is templated over anything with size/key/recno, so it takes both the KeyList and a small PageKeys view over a page's entries. It returns the index after the last key it placed. encodeTree then pushes the last placed key for each leaf, exactly as before. encodePage calls fillLeaf from zero and returns nullopt when not every entry was placed. For interior pages it checks the count against interiorCapacity. interiorCapacity becomes public, because splitting needs it. A leaf takes the bit layout its own largest record number needs, since a page now lives on its own and not under a tree-wide maximum.

On the decode side, readLeaf moves out of TreeReader into a free function that takes the KeyList and file name. The attribute check and the interior count check become helpers, so decodePage runs the same checks on one page that decodeTree runs. For interior pages, decodePage also rejects a child pointer that is not page-aligned or that lies inside the header. The caller will follow those pointers one at a time, without the reader's visited bookkeeping, so this check must happen here.

Incremental edits open up new kinds of damage that packed writing never produced. A leaf can be emptied below the root, or a parent key can go stale after a child changes. So visit now rejects a non-root leaf with no keys. It also checks that each interior entry's key and record number equal the last entry its child subtree contributed. Without that, a stale parent would only show up later as seeks that miss.

Freed pages go into a free list that starts in the directory header and continues in the first four bytes of each free page. freePage and nextFreePage encode that link. fits duplicates the size arithmetic of fillLeaf without writing anything, so the caller can test a merge cheaply. The duplication is a small risk, and a test should keep the two in step. The cdx.cpp side carries the actual split, merge, free and mark/flush logic. It needs its own review for the write order and for the "changing" mark.

Tests should cover four things. First, a round trip where decodePage then encodePage reproduces the bytes of every page encodeTree wrote. Second, encodePage must return nullopt exactly when fits is false, including the recno-width boundary. Third, decodeTree must reject a hand-edited file with an emptied child leaf or a mismatched interior key. Fourth, decodePage must reject a child pointer below the header or not aligned to the page size. Finally, the whole-tree output of encodeTree should stay byte-identical to what it was before the extraction.